When a skill name is asked for with white space at its ends, such as "pdf ", and both a skill whose folder really has that space and a skill named plain "pdf" exist, the lookup silently picks one. Today it prefers the name exactly as given, so a stray space can quietly load a different skill than the model meant. Path names treat this case as ambiguous and refuse it. Skill names should follow the same rule: refuse, name both skills, and say how to write each one. The cases with no clash should still resolve as they do now.

Right now find_skill builds a single list of keys: the given text and its canonical shown form, and then the trimmed text and its shown form when trimming changes anything. It walks those keys in order and, for the first key that any listed skill matches, returns the first listed skill that matches it. If "pdf " and "pdf" are both skills, "pdf " always resolves to the folder that has the space. That happens by accident when the model meant the trimmed one. The path rules call this kind of twin ambiguous, and the declared-argument reader now passes name arguments through as given, keeping the white space. So the skill lookup has to make the same call on its own.

I am going to resolve the given text and the trimmed text separately. A small lambda, `named`, tries a text and then its canonical form against the list and returns a pointer into the list. Pointers are enough here because everything runs inside `skills.list.read`, and I compare them by identity. If both names hit different entries, I fail. If they hit the same entry, or only one of them hits, I return a copy of that skill. The return type becomes `Result<std::optional<SkillEntry>>`, so callers change too. In `load`, the call becomes `TRY(find_skill(...))`. The header comment has to describe the refusal. Any other caller of find_skill still needs a look.

The refusal message must not repeat a huge padded name. So the given text goes through `fs::typed_text_cut`, which means including shown_cut.hpp and fmt. The reader separately refuses names padded past kNameBytesMax. The message then gives each listed name, `as_given->name` and `trimmed->name`, which are already in shown form, such as "pdf\x20". That tells the model exactly how to write each one.

Some edge cases. When `wanted == given` I skip the second lookup, so names with no white space behave as before. When the given name matches nothing, the trimmed match still wins, so a stray space still finds its skill. A case-insensitive match that lands on one entry through both routes is not ambiguous, because the pointers are equal. Tests should cover these: "pdf " with both skills present gives the refusal naming both; "pdf " with only "pdf" listed loads "pdf"; "pdf " with only "pdf\x20" listed loads that skill; and the shown form "pdf\x20" reaches the spaced skill even when "pdf" exists, since it has no end white space to trim.